When a STARS peer sends a line longer than the allowed maximum, the client logs a warning and drops the whole connection. That makes one oversized message, even one followed by ordinary commands, cost a reconnect and a login. Over-long lines should instead be skipped up to their line feed with a single warning each, and the lines before and after them should still be handled, with the connection kept open. A peer still must not be able to grow the read buffer without bound or keep the window busy with one endless line.

Today `receive` loops on `socket->canReadLine()` and `readLine()`, so the socket's own buffer holds any partial line. If no whole line is ready and `bytesAvailable()` is above `MaxLineBytes`, the code warns and calls `abort()`. That check only runs when no line feed is pending. An over-long line that already has its line feed gets read and handled whole, and one without a line feed ends the session. I want a single rule: a line longer than `MaxLineBytes`, line feed not counted, is dropped, and the stream goes on.

To do that I read everything into my own `QByteArray received` and scan it for '\n' myself. I keep `searched` so I never scan the same bytes again, and a `droppingLine` flag for a line that passed the cap before its line feed came. While that flag is set I throw away the bytes as they arrive, so the buffer stays bounded. When the line feed finally comes I clear the flag and don't handle anything from that line. A line whose line feed arrives in the same read but is over the cap gets the warning and is skipped. The warning comes from one helper so both paths say the same thing, and each dropped line warns once. At the end I remove the consumed prefix and shift `searched` down by the same amount. In `connectToStars` I reset all three, so a new connection starts clean. The check is `> MaxLineBytes`, so a line exactly at the cap is still handled. The constant's comment and its type, now `qsizetype`, change to match.

The old test that expected a disconnect has to become a data-driven one. Its rows should cover an over-long line followed by a command in the same write, two long lines in one write, a long line after a command, an endless line that ends in a later write, a line exactly at the cap, and one byte over it. Each row counts the warnings and the answers, and checks that nothing from a dropped line is handled late.